The program finds the user's home folder in two places, and they disagree: the per-user data folder accepts a relative or odd HOME and any password-entry directory, while the program layout demands absolute paths. Both should resolve the home folder the same way, so the layout and data folder never point at different homes.

The program layout code has its own homeFolder: it takes HOME through absoluteEnvironmentPath, which probably only accepts an absolute value. Otherwise it calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and only accepts a pw_dir starting with '/'. userDataDir does this differently. It uses HOME whenever it is non-empty, even a relative value. Its fallback has a fixed 16384-byte vector and takes any non-null pw_dir. So a relative HOME, or an odd password entry, gives two different answers.

Rather than patch one copy to match the other, I will move the stricter version into the user data dir unit, declare it in its header, and have userDataDir pass homeFolder().string() to userDataDirFrom. The layout code then includes that header and drops its own copy, with the pwd.h and unistd.h includes, while absoluteEnvironmentPath stays for any other callers. Because an empty result still reaches userDataDirFrom as an empty string, I should check that this still yields nothing. Tests should cover a relative HOME falling back to the password entry, an unset HOME, and an absolute HOME being used as is.